The tests write wire-protocol codes as bare numbers. Examples are job_type 1, the "subdir" browse mode 0, report line types 1, 3 and 100, and text id 279. A reader cannot tell what a given value means. If the protocol values ever move, these tests keep passing against stale numbers. The tests should refer to the protocol's named job types, line types, browse modes and text ids.

In this dispatch test, the JobRecord helper builds a 'MVJA' record with job_type 1, and the subscription test checks that the record view gets job_type 1 back. The catalogue browse request sends "subdir" 0. Those numbers are the protocol's full-backup job type and its "list children" browse mode. Nothing in the test says so. The same habit runs through the job queue, report server, restore, command-argument and tester code, where 2, 3, 4 and 5 stand for the incremental, differential, restore and compare job types, and 1, 3 and 100 stand for info, error and progress line types. I want every one of these replaced by the project's named constants: kJobFullBackup, kLogReadChildren, kLineError and the rest. That way the tests read as intent and follow the protocol if a value ever changes.

Here I only need to include CatalogueBrowse.h for kLogReadChildren. kJobFullBackup probably already comes in through an existing header, maybe ServerProtocol.h, but I should check that. The report and restore tests will need ReportLineType.h, and JobTexts.h where a text id is used. Defining local constants in each test is tempting, but that would only copy the numbers into another place. No behaviour should change. Each assertion still compares the same value, so the tests should pass exactly as before. Any failure would point to a constant whose value differs from the old literal, and that is worth knowing.